The test sources don't match the project's formatting style. In this lock and sharing test file, the case labels inside the setter switch sit at the same indent as the switch braces, and one long Construct call is wrapped by aligning its arguments under the opening parenthesis. Other test files have similar drift, such as brace placement and single-line if bodies. Formatting should be uniform, so that re-running the formatter produces no noise in unrelated reviews.

Right now, in ClampThenStoreOnlyChanges, the Plain, Min, Max and MinMax case labels line up with the switch keyword rather than being indented one level inside it. In SettingsObjectsShareTheLockWithTheirOwnHooks, the explicitLock construction breaks after the second argument and aligns the lambda under the parenthesis. Neither is a behaviour problem. Both are simply what a formatter configured to indent case labels, and to break after the opening parenthesis, would rewrite. Other test files are probably getting the same treatment: Allman braces for functions and constructors, single-statement if bodies moved to their own line, and re-aligned trailing comments.

I'm only re-indenting the four case lines and re-wrapping the Owned<TTestTicks> initialiser so the Construct call starts on its own continuation line. The arguments stay the same: nullptr, the x axis lock pointer, and the lambda that pushes the sender. Editing by hand to some other style would just be undone by the next formatter run, so I'm matching the formatter's output exactly. There is no semantic change, so no new test is needed. The existing expectations about stored values, changed flags, shared lock instances and the sender recorded by the hook should keep passing unchanged. A formatter check in CI would be the thing that pins this down.